Loading a BMP or PCX can take far more memory and time than the file justifies. A file of a few bytes whose header claims 16384 x 16384 pixels gets a full raster before anyone checks that the pixel data is there. A name linked to /dev/zero, or a pipe that never ends, is read without any bound. Loads should stop reading as soon as a file is longer than its size limits and its header allow, and should fail before allocating when raw data is too short. The header comment should state these bounds and the peak memory of a load.

Today `pixels` comes from `new KR_RGBA[rows * columns]` and goes back through `delete[]`. `newRaster` returns a `std::unique_ptr<KR_RGBA[]>`, so every raster is built as opaque black one pixel at a time. The whole-file reader sizes its buffer from `fstat`, or starts at 4096 bytes and doubles, and keeps reading until end of file. Nothing in it knows what size the format could ever need. So an endless source grows the buffer until memory runs out. A tiny file with a huge 24-bit header passes `checkSize` (it stays within 32768 per side and 2^28 pixels), gets up to 1 GiB of black pixels, and only then fails on short data.

The reading bound belongs in the file reader, not in the decoders, because an endless source must be cut off while it is still being read. I give each reader an overall ceiling derived from the size limits. For BMP that is header, palette and four bytes per pixel of the pixel limit; for PCX it is header, palette and two bytes per value of three planes. Once the header bytes have arrived, a per-header function tightens the ceiling to that picture's own size plus 4096 bytes of trailing slack. A regular file whose `fstat` size is already over the ceiling fails without being read. If the header function returns 0, the decoder would reject that header anyway, so reading stops and the decoder's own message explains why. This also handles /dev/zero, whose header is all zeros. For raw BMP data (24-bit, or 8-bit uncompressed) the decoder checks that the data is long enough before it asks for the raster. Run-length data cannot be checked that way, because an end-of-bitmap code legitimately leaves the rest black. For RLE8 BMP and PCX the raster is still allocated at full size, and the header comment now says so honestly, along with the peak memory: the file plus both rasters, since the old picture is kept until the new one loads.

The raw readers write every pixel exactly once, so filling the raster with black first is a wasted pass over up to 1 GiB. `new KR_RGBA[]` always constructs every pixel, and so would a `std::vector`. I therefore take raw storage from `::operator new[]` with nothrow. The raster is filled with `std::uninitialized_fill_n` only when `opaque_black` is true. Storage obtained this way must go back through `::operator delete[]`, never `delete[]`. To keep that from going wrong, `allocatePixels`/`releasePixels` become the only pair used for rasters, and `Raster` carries a deleter that calls `releasePixels`. `opaqueBlack` keeps the throwing behaviour that the constructors and assignment relied on. The file buffer also moves to `malloc`, released through a deleter that calls `std::free`.

Every place that touches `pixels` has to switch over: both constructors, the copy constructor, assignment, the destructor, `readFromFrameBuffer` (which keeps its nothrow path) and `copy` for its empty block. The `newRaster` and `replaceRaster` signatures change to `Raster`. `opaque_black` defaults to true, so the RLE decoders keep their black background without any change.

There are a few edge cases. A zero-pixel request still gets its own non-null block, which `copy` depends on. An image that loses its raster to a failed allocation must still release cleanly with a null pointer. Growing an unsized buffer must stop one byte past the limit, so that "longer than allowed" can be detected without reading on.

Tests should pin down several cases. A few-byte 24-bit BMP claiming 16384 x 16384 must fail with one line and leave the old image untouched. A file over its header's size plus the slack must fail with the too-large line. A name linked to /dev/zero must fail rather than hang. An RLE8 file that ends early with an end-of-bitmap code must load, with opaque black beyond the decoded part. Raw 24-bit and 8-bit loads must produce exactly the expected pixels, which shows that no pixel is left unwritten when the black fill is skipped.